Document windows for incoming payments, payment orders, cash receipts and cash disbursements do not offer printing through editable Word or Writer templates at all. Users want to pick a print template for the document and have it printed or opened in their word processor.

Today PrintServices leaves its templates member empty. The comment says this is because the program has no template store, so document windows never offer editable templates. A template store dialog and a TemplatePrinter now exist, and document_tags can map a window's form class to a TemplateDocument and give its OPER.TYP, which is 1 for income and 2 for issue. What is missing is the function that joins them. I am writing printThroughTemplateStore to that TemplatePrinting signature and making it the default, so every window gets it without any wiring. An alternative would be to have each window build the dialog itself, but that would repeat the same steps four times.

The function resolves the document from formClass, and an unknown class raises "Печатная форма не найдена". It then opens the store filtered by the document type and the program, and does nothing if the user cancels. Otherwise it prints the chosen template to the chosen output with the document key. TemplateProgram moves into template_printer.h so both sides share one enum. Tests should pin the class mapping, the type values and the cancel path.